The main-window tests and the bill-entry startup tests each build the same environment by hand: a temporary folder, settings from an ini file in it, the main window, a test database, the password-change and login forms, scripted dialogs, and the global pointers for each. They then tear it all down in a careful order. The two copies already differ, for example in when the login script's modal runner is cleared. I want one shared way to bring up and stop this environment, so each test states only what is special to it and teardown order cannot drift.

Today the bill-entry startup test's init creates a TestFolder, builds a TGlobal on its lanhe.ini and publishes it as GlobalSettings. It sets str_skr and ss_xmbzsm1, then creates TFormmain and a TestDatabase. It creates TFormmmxg and TFormdl parented to the main window and stores them in Formmmxg and Formdl, then creates ScriptedDialogs. After inserting its rows it installs a modal runner. That runner types "913" into ComboBox1 and "1" into Edit1 and clicks BitBtn1; init then calls FormShow and resets the runner. Cleanup releases everything in reverse and nulls each global before its object goes away. The main-form test repeats almost all of this, with one difference: it resets the modal runner in cleanup, not right after FormShow.

The problem is duplication of a sequence where order matters. The globals must be set before the forms that read them, and nulled before the objects die. Settings that a test customises must exist before the main window is constructed. A third test would copy this again, and the copies already disagree. I'll move it into a MainWindowFixture. It holds the owned objects and exposes main, settings, dialogs and ini(). start() builds everything in the current order, and stop() tears it down in the current reverse order.

I'll make the fixture a plain member of the test class, not a QObject base class. A base class would tangle with Q_OBJECT and moc for each test class. Composition keeps each test's slots its own. I also keep setup per test function rather than in initTestCase, because every case needs a fresh folder, so the same fixture object must support start and stop repeatedly. Per-test tweaks to settings go in as an optional callback on start that receives the TGlobal. It should run right after the settings are created and published, before TFormmain exists. That matches where str_skr and ss_xmbzsm1 are set now, and the main-form test just calls start() with no argument.

The scripted login that the entry test needs becomes showAfterLogin(). It installs the same runner answering 913 and 1 with BitBtn1, calls FormShow, and resets the runner afterwards. The main-form test keeps its own answerLogin helper, because it varies the code, password and button and seeds rights itself. It therefore still calls m_app.main->FormShow() directly. Because that test installs runners that can outlive a case, stop() should reset the modal runner first, as its cleanup does today. Resetting also does no harm for the entry test. The main-form test's ini() accessor moves onto the fixture, since it checks whether the file exists.

In the call sites, m_main becomes m_app.main, m_settings becomes m_app.settings, and m_dialogs becomes m_app.dialogs. The includes for dl.h, mmxg.h, TestFolder, TestDatabase and ScriptedDialogs, plus <memory>, go away where nothing else needs them. The main-form test still uses Modal.h and the GlobalSettings global directly, so those stay. The entry test's Modal.h include can go once the runner lives in the fixture. The test build probably needs the fixture source added to each test target, which I still need to check.

Edge cases come from order. The settings callback must run before the main window is built, or the collector defaults checked in preparedAfterLogin would be wrong. Modal dialogs must not keep a runner pointing at a previous case. The existing tests are the check. preparedAfterLogin should still see TabSheet1 current, the collector lists, and no dialog texts. enteringLocksCollectorToOperator should still respond to changes of s_qyczy through m_app.settings. The main-form test's first-start case should still see no ini file before the pages are prepared.